A widget can only be watched for removal by one listener at a time. When a second listener starts watching, it silently takes the widget from the first, and the first never hears of the removal. Several independent listeners should each be told, once.

Today RemovalWidget holds a single mWatcher pointer. RemovalListener::Watch unhooks any previous watcher and installs itself, so the first listener loses the widget without warning. NotifyRemoved calls the one watcher and clears the link only if the callback left it in place. I am replacing the pointer with a vector of watchers kept in the order they began. GetWatchers returns that vector, and Watch appends to it unless this listener is already watching. A set would lose the order, and I want callbacks to run in the order the watchers started.

In NotifyRemoved I loop over a copy of the vector. Before each call I check that the watcher is still in the live vector, because an earlier callback may have dropped or destroyed it. I unlink each watcher before calling it, so a callback can safely start watching the widget again or delete itself. Both destructors now erase only their own entry. The tests should pin down three things. Two watchers both hear the removal once, and the vector empties afterwards. A watcher destroyed by an earlier watcher's callback is never called. Destroying either side leaves no link that points at freed memory.